The section-divider comments in this header are each broken across two lines. The title sits on one line and its trailing run of dashes spills onto the next as a separate comment. This makes the dividers hard to spot and inconsistent with ordinary one-line banners. Each divider should be a single line again, with the title followed by dashes, so the header's sections read cleanly.

The header marks four sections with banner comments: the segmented-record slots, the compact-record slots (the one noting that slots 11..32 stay empty), the value tables, and the decoders. Each banner is currently split in two. The first line holds "// --- " and the title, and the second holds only "// " and a long run of dashes. This looks like the result of a formatter or a manual rewrap splitting a comment that ran past the line limit. The dash runs differ in length from banner to banner because each was sized to the original title. Nothing here affects compilation: the constants, the label arrays and the declarations of ValueTableTexts and ValueText stay exactly as they are.

I will rejoin each banner into one comment line and trim the dash run so every banner ends at the same column, just under the limit, and none is wrapped again. I prefer that to keeping two-line banners or switching to a block-comment style, because the other banner comments in the file probably use the one-line form and should all match. The only edge case is line length: if a joined banner went over the limit, the formatter could split it again on its next run. It needs one formatter pass and a visual check. There is no behaviour to test, and an existing build is enough to confirm nothing else moved.